Today the embedded browser refuses every page whose certificate it cannot verify. That leaves users behind a corporate proxy, or with an operator cabinet that uses a self-issued certificate, unable to run queries at all. They need a way to name hosts in the INI file, under the Connection section, whose certificate errors are accepted, while every other host is still refused.

LoadMiscOptions reads assorted settings from the INI file into TMiscOptions, but nothing in it reads a list of trusted certificate hosts. The browser's certificate handler is going to ask IsTrustedCertificateHost, so the options need a TrustedCertificateHosts list filled from Connection/TrustedCertificateHosts. I plan to read it as one string and split on a static QRegularExpression "[;,]". Users will probably type either separator, so accepting both is friendlier than insisting on one. I trim each item and skip any that end up empty. That covers stray spaces, doubled commas and a trailing separator.

The new include for QRegularExpression goes with this. The key is missing in most files, and then the list has to come out empty, which keeps the current refuse-all behaviour. The test should cover three cases: the key missing, the key present but empty, and a mixed string with both separators, extra spaces and empty items. The last one should yield exactly the three hosts in their original order.